Cancelling the folder dialog during a picture import is treated as if the user had picked a folder with no pictures. A "no pictures" warning pops up and the machine beeps even though nothing was chosen. A cancelled choice should do nothing at all: no warning, no beep, and the current presentation and its folder read-out left exactly as they were.

The import path probably hands whatever the folder dialog returns straight to the picture scan. On cancel that is an empty string, and the scan finds no pictures there. So the code falls into the same refusal branch as an empty folder, a folder with only text files, or a folder whose pictures sit in a subfolder. That branch shows the warning window (`fw::Single<cart_noi>`) and sounds its beep. The presentation itself already survives, because the refusal keeps the old state. The only wrong part is that a deliberate cancel gets reported as a failed import. I want an early return when the chosen path is empty, before any scanning or warning. I don't want to special-case the warning branch itself, because then an empty folder and "nothing chosen" would stay tangled in one place. The real empty-folder cases must still warn exactly as before.

For the test, I'm extending the existing data-driven "import without pictures keeps the presentation" test with a "folder dialog cancelled" row instead of writing a new test. That row passes an empty path to `importFolder`. It should expect no warning window and zero beeps, while the other rows keep expecting the window and one beep. Every row should still check that the presentation state is unchanged and that the folder read-out's tooltip still names the first folder. The fixture's `importFolder` probably treats an empty path as a cancelled dialog, but that still needs checking.